When the program is closed by a termination signal, such as a logout or a session manager, the window position, splitter sizes and status refresh list can be lost. The sender may end the process while a save question for a changed register file is still waiting. On such a close, the settings and the list must already be on disk before any question appears.

Today RunClose stops status polling and asks the S and then the H save questions. Then it sends the baud rate, and only after that calls SaveRefreshList and SaveWindowSettings. A user close is fine with this order. On a termination signal, though, the program can be killed while a question waits, so those two saves never happen. I don't want to drop the questions, because unsaved register files still matter. I also can't just move the saves up for every close: on a user Cancel the window stays open, and moving them would change today's order for user closes. So RunClose gets a cause argument that defaults to the user case. On a signal it saves the list and the settings right after stopping polling and skips them at the end. A Cancel after a signal still keeps the window, with polling restored and the settings already written.

The controller's Close has to pass the cause through. closeEvent picks it from the application, probably from something like VundApplication's EndingOnSignal, which still needs a look. The close test should pin the order of steps for both causes. On a signal the log should read refresh and settings before ask0, and the Cancel path should show refresh and settings followed by poll-on. The user-close log that ends in a close should gain refresh and settings after sendbaud.